Putting the player pane on full screen currently depends on passing in the button that was clicked. The pane decides which screen to use by checking whether that object is one of the second-screen buttons. Callers that have no button, such as tests and other code paths, must either find a real button widget or pass nothing. We want callers to say directly whether the pane should go full screen on the second screen or on its own screen. The behaviour of the existing buttons must stay the same.

Right now each button in m_w.full and m_w.full2 connects to a lambda that captures the button and calls playerFullScreen(button). Inside, the function runs a qobject_cast on the sender to QAbstractButton and checks whether m_w.full2 contains it, which tells it whether to use screens.at(1). The real input is a single yes-or-no choice, but it travels as a widget pointer. That ties the function's contract to the button lists. It also makes callers such as the test fetch child<QAbstractButton>("btnFullScreen") only to get the default behaviour. This matters more now that the surrounding code is moving from looking up form children by name to resolved widget structs.

I will change the parameter to a bool secondScreen that defaults to false. I will connect the two lists separately: full passes false and full2 passes true. The lambdas no longer need to capture the button. I could have kept QObject* and used sender() instead, but that still relies on identity checks and gets no simpler. The fallback stays the same. If there are not more than one screen, m_fullRect falls back to screenOfPane() even when the second screen was asked for. When the pane is already full screen, the toggle presumably ignores the argument, just as it ignored the sender.

The header comment and declaration need to change to match. Any callers that pass a button or nullptr need a look. The test's call becomes playerFullScreen(false). A test should check two things: a full2 click lands on screens.at(1) when two screens exist, and it falls back to the pane's screen when only one exists.